The 2D effects (the glow passes, the radial blur, the keyed sprite blends and the full-screen add) only work on the classic 320 x 200 frame, so the renderer cannot post-process frames of any other size or split that work across the draw threads. I want every effect to take the frame it works on and the part of it to process, with the glow able to spread by a scaled, possibly fractional step. The tests that check every fast variant against the plain reference must keep passing, and must now also cover scaled glow steps, so that larger frames look the same whichever variant runs.

Right now this test drives the fx2d tables with the classic screen built in. addScreen takes only the two buffers and always covers ScreenPixels. The keyed sprite routines take a position, a size, the two buffers and a key, and clip against the fixed screen. Each glow pass takes spread, gain, width and height and always walks the whole image one pixel at a time. The radial blur is a member of the table, centred on a 320 x 200 frame, and BuildRadialTable takes no argument. None of these calls can describe a larger frame, a band of rows or columns, or a step other than one pixel. That is why the effects can't run at another size or in pieces on several threads.

The routines are getting an explicit frame size and a range to work on. addScreen takes a pixel count. The sprite routines take the frame and a row band, and at the classic size that band is AllRows(ClassicFrame). Each glow pass takes its parameters as one group (spread, gain, step), the frame, and a first and end index. The radial blur becomes a free RadialBlur that is handed the table and the frame, and the radial table is built for a given frame. The scene code then runs left and right passes over row bands and up and down passes over column bands. The reference composer in the other test helper calls everything at ClassicFrame. This test file has to follow the new signatures everywhere.

The glow test needs the most thought. The range passed to a pass means rows for left and right, but columns for up and down, because those two walk down each column. So I'm giving each pass entry a flag saying it walks across columns, and taking end from frame.width or frame.height to match. I pass 0 as the first index and end as the end so that each call covers the whole image, the same work the old call did. That way the comparison with the plain reference stays meaningful, and I don't have to build band logic into the test. The frame for each tested size comes from PackedFrame, built from that size's width and height, so the buffer layout matches the count the images are sized by.

The new thing to cover is the step. I'm looping over five steps. 256 is one pixel and should reproduce the classic behaviour. 512 and 1024 are whole steps above one pixel, two and four pixels. 300 and 1382 land between pixels, so the fractional path is exercised. These run against the existing weight list, which already includes zero, 256 and values past 16 bits, on both random and harsh images, and with the canary pixels past the end still checked by FirstDifference. The failure message has to include the step, or a mismatch can't be traced.

The sprite and radial blur tests stay at the classic frame. I only adapt their calls: the sprite routines get ClassicFrame and all its rows, RadialBlur gets the table and ClassicFrame, and the suite setup builds the radial table for ClassicFrame. The folded table used at other sizes and partial row bands are therefore not compared against the reference here. That probably deserves its own test later, and it still needs a look whether another file already covers it.

What this test should pin down is that every fast variant gives exactly the same result as PlainFx2d, canaries included. That has to hold for each glow direction, each weight pair, each image size and each step, and it has to keep holding for addScreen, the clipped keyed sprites and the radial blur under the new calling forms.